When a large photo is opened on the equalize preview page, the interface stalls for a noticeable moment while the histogram is counted over every pixel. The histogram only needs to show its shape. It should appear quickly for multi-megapixel pictures and stay exact for small ones.

Right now IEChannelHistogram converts the bitmap to 24-bit if needed. It then visits every pixel of every row, and afterwards sets pixels to width times height. The equalize page calls it on the whole source in setSource. A 12-megapixel photo therefore costs forty-eight million increments on the UI thread, even though the page only draws the outline. My plan is to add a step parameter that counts every step-th column of every step-th row. It defaults to 1, so existing callers keep exact counts. Since a stride changes how many pixels are visited, pixels has to be counted inside the loop rather than computed as width times height. I'll clamp step to at least 1.

I prefer sampling to a downscale. A resize would cost its own pass, and a regular grid is enough to show the shape. A separate IEHistogramStep picks the step as the ceiling of the square root of pixels over 2^19. It returns 1 at or below that count, and it guards negative sizes. The page passes that step. The tests should cover a 5×3 striped bitmap at step 2, which gives 6 pixels whose levels come from the even columns and rows. They should also check step 1 for 640×480 and 5 for 4000×3000, and confirm the sampled count stays under 2^19.